The setup wizard's parameters page is awkward to fill in and sometimes wrong. On arrival the first field does not have the focus, so Enter does nothing until the user clicks. A half-typed CNPJ is validated and complained about when the user switches to another program, opens a context menu, clicks an empty part of the page or presses a folder button. A click in the blank right part of the CNPJ field leaves the cursor where typing is ignored. The operator roster list opens to the full screen height. A folder whose name the code page 1252 parameters file cannot store is accepted, and later saved as a different, wrong path. When saving fails, the error message does not say which file could not be written.

Today the test for Enter navigation has to call focusTo on emp1 itself, because the page does not give the first field the focus when it appears. I want the page to do that, so the test should simply assert that emp1 already has the focus after next() and then walk on with Return. The explicit focusTo goes away, since keeping it would hide the very bug.

The CNPJ check runs on leaving emp3, and the code treats every FocusOut as a departure. Switching windows, a context menu with PopupFocusReason, a click on the empty page area where the window's frame briefly takes and returns the focus, and a press on sSpeedButton7 or sSpeedButton9 all count as leaving the field. Giving the folder buttons Qt::NoFocus handles one case. For the others I want the check to ignore the focus reasons that are not a real exit, and probably to wait until the focus actually lands on another widget. Simply dropping validation on FocusOut is no good: cnpjOnLeavingTheField still has to pass. The new test types six digits, goes to another window and comes back, sends a popup FocusOut, clicks the empty page and opens and rejects the picker. After the popup FocusOut and again after the picker, it checks that no prompt appeared, that cnpjDigitos is still "112223" and that emp3 keeps the focus. It then finishes the number and moves to "ambiente" without any prompt.

With the input mask, a click in the blank right part puts the cursor on a blank position past the digits, and input there is lost. I want a click past the last digit typed to go to the first blank digit, while a click among the typed digits keeps the clicked position. The test pins down the edges: an empty field gives position 0, after "112" the position is 4 (past the mask's dot), further typing is accepted, and a click near the left edge gives 0. The digit-position table in the page can probably give way to a shared mask definition with a field class that handles the click.

The roster combos emp1 and emp2 use the platform popup, which may grow to the screen height and ignore maxVisibleItems. Setting the "combobox-popup: 0" style makes the list honour a fixed number of rows and scroll. The test opens each popup and requires its height to be at most (maxVisibleItems + 1) rows, with fewer visible rows than entries, so that it really has to scroll.

The parameters file uses code page 1252, so a folder name with characters outside it would be written as substitute bytes. The picker's confirm has to check that the path can be encoded. If it cannot, it shows a prompt that names the path, stays open and leaves the field alone. The test makes a folder with Japanese characters under the fixture directory and confirms it: it expects exactly one prompt containing the path, a visible picker and an empty "entradas". Then it picks a valid folder and expects the picker to close, the field to hold the path with a trailing "/" and no second prompt.

Finally, when writing the files fails at "comecar", the IoError prompt should name the file. The test requires its text to contain "TARVOAPLICACOES.CRV". The message-building code needs a look to make sure the name comes through there.